Experiment files, the tagged text files that basecalling and assembly tools write for each reading, cannot be read as sequences today. Their "ID   name" opening looks like EMBL, so they are probably taken for EMBL and read wrongly. Users should be able to open them by content alone or through an "Experiment" format name. Each file should give one DNA reading with its inline sequence, '-' read as N. The AV per-base confidences should be kept when they match the bases, and dropped with a warning naming the file when they do not.

Format detection looks at the first non-blank line. An "ID   " line is probably answered as EMBL by headLineFormat. That is wrong for an experiment file: its ID names only the reading, and its SQ block holds bare residue lines, with no "Sequence ... BP;" header and no trailing counts. Apart from detection, nothing reads the layout, and "Experiment" is not among the supported format names. Such files either fail or give wrong residues. The per-base quality in the AV tag, the most useful thing these files carry besides the bases, is lost.

The first fix is detection, and it must not disturb EMBL. I plan to check for the experiment layout before headLineFormat runs, but only under two conditions. The ID value must be one word with no ';'. Then, before the first "//", there must be either a tag that EMBL and Swiss-Prot never use (EN, LN, LT, AV, QL, QR and the like) or a bare "SQ" line. A one-word EMBL ID is the case to guard against. "ID   X56734" followed by "XX" and "SQ   Sequence 4 BP;" must still come out as EMBL, so the SQ test accepts only a line that is blank after "SQ". Stopping at "//" keeps the scan within the first entry.

The reader returns one DNA sequence per file. The name comes from ID, then from EN, then from the file name without its extension, so read4.exp gives "read4". Residues are the SQ lines with whitespace removed, up to "//". A '-' becomes N and lowercase is kept as it is. Tags may come after the sequence, so the reader must keep going after "//" to pick up a trailing AV. AV values run across continuation lines. An "a,c,g,t" group counts as its highest value, and values are clamped into a byte, so 300 gives 255 and -2 gives 0. CC and any unknown tag are ignored. Confidences are kept only when their count equals the residue count. Otherwise they are dropped with the warning "<path>: confidences dropped: AV holds N values for M bases". I prefer a warning to an error here because the bases are still good.

Other parts need updates as well. The format name goes into supports and getSupportedFormats, which makes the list 12 entries long, and the sniff table gets experiment and bare-ID EMBL cases. In the factory, a file that has a trace link (LN/LT) and no name to go by is typed as a chromatogram. It must still open and iterate as a sequence model with the same entries as the .exp file, and a PIR export read through the format-qualified "NBRF@@" path must likewise open and iterate with its own entries. The fuzzer should require that confidences, when present, are exactly one per residue.

The tests in this file should pin down the following: a linked file with continued AV lines, tags placed after the sequence together with comma groups and clamping, naming by EN, naming by the file, DNA molecule type, and no reports in any of these cases. A separate test should cover the mismatched-count warning reached through plain detection, with an empty format name. A small confidencesOf helper can downcast to NASequence so the test can compare confidences.